Opening the manual should prefer a manual in the current working folder over the one in the source tree. A user can then drop their own translated manual next to the program and have it used. If no manual exists for the chosen language in either place, the English manual should open, not nothing.

The test adds a test that calls app::manualPath() and app::openManual(), so manualPath is probably new or being reworked. The test places Manual_ru.html in a "manual" folder under the current directory. With language 2, that working-folder copy must win. With language 1 (English), there is no working-folder copy, so the source tree's manual/Manual_en.html from CatalogFixture::sourceDir() must be used. With language 8 (Swedish), there is no manual in either place, so the path must fall back to the English file in the source tree. I give the search order as working folder first, then source tree, for the language's own file. Only after both places come up empty do I fall back to English in the same order. I do not jump straight to a fixed English path, because an English manual in the working folder should also be found. openManual has to open QUrl::fromLocalFile of exactly the path manualPath returns, so the two never disagree. The test checks that equality through m_opened.

The returned path needs to be absolute, since the test compares it against QDir::absoluteFilePath. Existence checks should use files, not folders. The working folder could hold a manual directory with only a different language in it, and the search must still continue to the source tree. This likely needs a language-to-suffix mapping, such as "ru", "en" and "sv", which I still need to check in the i18n code.